On the Tax Adjustments heads screen, a head being added or edited can be lost without warning. This happens when the program ends through Close or Cancel on the company list, when the main window closes, or when the screen's own frame close box is clicked, which works even in edit mode where Close is disabled. The screen should ask before discarding a typed but unsaved head, naming it, and should say nothing when nothing changed.

Right now frmOtherAllowance only tracks m_editMode and EditingExisting. Nothing records what the fields held when edit mode began, so the screen cannot tell whether anything would be lost. The shared unsaved-work question, which the main window probably asks through the UnsavedWork interface, also has nothing to query here. So I make the class derive from UnsavedWork and implement unsavedChanges(). I take a snapshot of the saved fields in setMode: code and name trimmed, both deduction numbers through LeadingNumber, and the add/deduct option. I compare it with the live fields through a defaulted operator==. Comparing against the snapshot is better than setting a dirty flag on textChanged, because typing a value and then putting it back asks nothing, and whitespace differences don't count.

The answer is empty outside edit mode or when the fields are equal. Otherwise it reads "the changes to the head" or "the new head", depending on EditingExisting, followed by the upper-cased name when one has been typed. The frame close box gets a closeEvent that calls MayCloseScreen and ignores the event unless the user agrees. The tests should cover Close, Cancel, the main window and the screen route. Each should ask and keep on No, end on Yes, name "the mediclaim of ASHA RAO" or "the changes to the head" exactly, and ask nothing when nothing changed.